When a spreadsheet cell holds a percentage, say 50% stored as 0.5 in a percent format, the import brings it in as the bare number 0.5, not as what the sheet shows. Importing a percentage-formatted cell should give the percentage as shown ("50%"), in both xlsx and xls workbooks. Values the user sees as percentages should not silently arrive as fractions.

Today the format handling only answers one yes-or-no question: is this a date? `isBuiltInDateFormat` treats ids 14–22 and 45–47 as dates. `isDateFormatCode` scans a custom code for day, year or month tokens. Both readers keep a `std::vector<bool>` per cell format (XF index). When they make a number cell, a true flag turns the serial into a date through `dateFromSerial`, and everything else becomes a plain number. A percent format is lost completely, because the spreadsheet stores 0.5 and only the format says "50%". I'll widen the answer to a three-way enum (Number, Date, Percentage). A bool plus a second bool vector would be clumsier, and date and percentage cannot both apply. Built-ins 9 and 10 become percentages. A code is a percentage when it has a `%` outside the skipped regions and is not already a date, so date wins.

The "number shown as" logic is duplicated in the xlsx and xls readers, so I'll move it into one `numberAsShown` helper. A date that falls outside the date system still becomes a number. A percentage becomes text, number × 100 with 15 significant digits, decimal comma and "%". Text is the right choice because nothing downstream would take "50%" for the fraction it holds. Tests should check 0.5 in format 9 giving "50%", a fraction like 0.125 giving "12,5%", a custom code with quoted or bracketed "%" staying a number, and a date code containing "%" staying a date.